Building a site can produce page and picture files whose names many systems and FTP servers refuse. Characters like < > " ? | * : as well as tabs, line breaks and other control characters pass straight from category, section and picture names into file names. A build that fails partway leaves a half-written site in the web folder, and nothing records or guards a build in progress. Builds should give every file a portable name, keep the links matching, and be all-or-nothing. The web folder should only ever hold a complete site.

Today the whole-build tests expect page names that keep the raw characters. "sections/sect-roses-&-<b>.htm", "sections/sect-\"quoted\".htm" and "categories/cat--o'brien's-#1?-100%-.htm" are all asserted as they stand. Pictures are copied under their source names. When a build stops on a missing saved query, the test expects "articles/art-21.htm" to remain on disk, so a failure leaves whatever was written before it. A separate test, AFailedWriteStopsTheBuildNamingTheFileAndKeepsEarlierPages, pins that partial state down on purpose.

The root cause is that the name builders only slug slashes, backslashes and spaces. They leave every other character that Windows or an FTP server rejects. Each character in the set < > " ? | * :, plus tab, CR, LF and DEL, should become '-'. The characters ' # % & and spaces that are already allowed should stay as they are. Page names are still lowercased with spaces turned to '-'. Picture names keep their case and spaces, so "Tom's #1? 100%.gif" becomes "images/Tom's #1- 100%.gif" and "new\nline?.gif" becomes "images/new-line-.gif". A CR LF pair gives two dashes, as in "sect-line--break-". The link check later in the odd-names test already walks every HREF and SRC, so it will catch any page whose links disagree with the new names.

For failures, I want the build to assemble the whole site first and only then make it the web folder. A missing Mini_Articles query should then leave no art-21 page behind. That makes the keeps-earlier-pages test wrong, so it goes. A failed-write case written for the new all-or-nothing rule is probably better placed alongside the other build-failure tests. The build also leaves a lock and a record of itself beside the web folder, so "nothing outside the web folder" becomes an exact set: QuillonEngine.lock, QuillonEngine_build.txt and TempInternetFiles.

Pictures seem to be checked now as well. The picture copier's copyAll takes a warnings list and returns a status. Every fixture picture in these tests therefore gets real GIF89a leading bytes, and the banner and clash expectations change to match. The publisher's fixture no longer writes fake files by hand. It builds its site through CreateWebSite, using a JPEG header for its photo, so the publisher tests see what a real build makes.

Since that same fixture site, the RecordingEditor and the Tree helper will be wanted by more than one test file, I am moving them into a shared test header under a test_support namespace. I am not copying them. The fixture itself stays unchanged apart from the picture bytes.

The tests should pin down the exact sanitized names for the worst inputs. A new article with "Tab\there|Star*:<x>", "Line\r\nbreak\x7f" and a picture named with a newline and '?' covers them. The tests also need the exact set of entries beside the web folder, the absence of art-21 after a failed build, and the copied bytes of the banner and of article 16's picture. The golden-file comparison needs its section name changed to "sect-roses-&--b-.htm" in both places.